Console passwords are currently stored as crypt(3) hashes using whatever method the installed libxcrypt ranks strongest, so the stored format depends on the system build. New hashes should always use the Argon2id format. Passwords saved by earlier versions must keep working: existing crypt hashes, including SHA-512 ones, still have to accept the right password and reject a wrong one.

Today this file does both jobs with libxcrypt. HashPassword rejects an empty password or one holding a NUL, asks crypt_gensalt_rn with no prefix for a setting, runs crypt_rn, and treats a null result or one starting with '*' as failure. PasswordMatches applies the same empty and NUL guards, also refuses an empty hash, and re-runs crypt_rn with the stored hash as the setting. The output format is therefore whatever the local libxcrypt considers strongest. I want to move hashing, and the top-level PasswordMatches, to the password module so new hashes come out as "$argon2id$…". Here I keep only the crypt verification, renamed to LegacyPasswordMatches and declared in a new legacy header. The new PasswordMatches probably sends any hash that is not Argon2id to it.

The guards for an empty password, an empty hash and a NUL byte leave this function. HoldsNul goes with them. I still need to check that the new caller applies these guards before either path, since crypt_rn would otherwise see a truncated phrase. A test should build crypt hashes both from the default gensalt setting and from "$6$abcdefgh", confirm that "night shift" matches and "night shift!" does not, and confirm that HashPassword now returns a string starting with "$argon2id$".